When standard output's reader goes away, for example a pipe into a pager that quits, the run carries on as if nothing happened and keeps producing output nobody reads. A failed standard output should end the run as a failure, the same way a full disk already does, so that what was kept is closed whole.

Run::goes_on() decides whether the run continues. Today it stops on a quit, on a module fault, on an unload with no window open, on a trace file that is no longer ok, and on a failed wav output. Standard output is not checked, so once its reader is gone the writes fail silently and the run keeps going until the scenario ends. The simplest fix sits where the other output failures are already checked: add std::ferror(stdout) == 0 to the same condition. That puts a dead stdout on the same path as a full disk, and the trace and wav get closed normally. I rely on the stream's error flag rather than checking every printf call site, which would scatter checks through the code.

Some points still need a look. The error flag is only set after a write fails, which may lag behind buffering. SIGPIPE must be ignored somewhere, or the process dies before the check is reached. The exit status should report failure when this is what stopped the run. A test should pipe the run into a reader that closes early and check that the run stops with a failing status and that the trace file is complete.